Several test files each carry their own copy of the code that captures Qt log messages: a file-level pointer, a collecting handler, and a manual install and restore of that handler. The keychain credential store test is one of them. Each test that needs captured messages should do it the same way, with the previous handler restored reliably. The duplication should go.

Right now the keychain credential store test keeps a static QStringList pointer and a free collect function. It installs that function with qInstallMessageHandler and, after the try/catch, puts the previous handler back and clears the pointer by hand. If a fatal gtest assertion or an early return ever lands between those points, the handler stays installed and points at a dead local. The lifetime test file has the same pattern, already wrapped in a local CollectedMessages struct. The auth tests are about to need the same capture too, with a count of lines containing some text. So I'm moving that struct into a shared support header, collected_messages.h, under tremolark::testing. There it becomes a scoped RAII object that restores the handler in its destructor and offers countContaining.

For this test I declare the collector before the store is made. That way it still catches the "no credential store is available" line, whether that line comes at construction or at the read. Handler restoration moves to scope exit. That is after the EXPECTs, which is harmless here. The assertion stays that exactly one matching line appears. countContaining has to keep the substring semantics of QStringList::filter so the count does not change. The lifetime test switches to the shared type, and its local copy goes.